The Apache service widget and the Apache modules widget each build their "choice" box and its checkbox proxy model by hand, with the same lines repeated. The setup should live in one shared place, so both widgets stay consistent and a change to it is made only once.

Right now the constructor of ServiceApacheModuleElementWidget creates a ChoiceWidget, gives it the object name "_choiceGroupBox" and sets its title to "Active modules". It then builds a ChoiceTreeNodeProxyModel with column 0, TreeNodeModel::NameRole and ChoiceTreeNodeProxyModel::StateRole, points it at m_model and hands it to the choice widget. ServiceApacheElementWidget does exactly the same for "Sites". I want two helpers in an ApacheChoiceEditing namespace. makeChoice(parent, title) builds the group box. tickProxy(model, choice, parent) creates the proxy, wires it to the model and installs it on the choice. Both constructors then call these helpers instead of a hand-written copy. Keeping the helpers as free functions, rather than adding a common base class, leaves the widget class layout alone.

The helpers must reproduce the current setup exactly. That means the "_choiceGroupBox" object name, which connectSlotsByName and any slot lookups may depend on, plus the same column, name role and state role. The parent must stay `this` so ownership does not change. I still need to check which header declares ApacheChoiceEditing and make sure this file includes it, since the sibling file pulls in serviceelementwidget.h. A test should check that each widget's choice has the right title and object name, and that ticking an item still flips StateRole in the proxy.